When bells are paused, the only place that says until when is the tray icon's tooltip. Some hosts, GNOME's among them, show no tooltip, so users there cannot tell when the bells will ring again. While paused, the tray menu should show a greyed, unclickable line with that same wording, for example "Bells paused until 14:30". The line should go away on resume.

Today PauseMenuItems::setPaused takes a bool and does one thing: it shows or hides "Resume bells". The menu has no notion of the pause's end time, so it cannot say it. GNOME's tray host shows the menu but not the tooltip, so I want a disabled action above Resume, inserted before `before` like the others. I considered folding the time into the Resume caption. That would clutter its mnemonic and would change per translation in a way the mnemonic tests check. A separate disabled line reads as information and is not something to click. I'll change the signature to take the end time as a QDateTime and treat an invalid one as "not paused". That keeps a single call, and the constructor can call setPaused({}). For the text I reuse quiet::pauseToolTip(until), so the menu and the tooltip share one wording and one translation. When not paused I clear the text and hide the action.

Every caller that passed true or false has to pass a time instead. That covers the tests and probably the controller that tracks the pause. The header needs QDateTime and a pausedUntilAction() accessor. Tests should pin down a few things: the line's position between Pause and Resume, that it is disabled, that a later pause shows its own time (09:05), and that it disappears when resumed. The German menu test and the mnemonic test need updating. The mnemonic test should be told that a disabled line takes no key.